A result table accepts any number its analysis puts in it, including an infinity or a NaN. Neither has text in any format or a place in a chart. So a run whose results overflow, such as a standard VPA on a catch at the largest number converted to weight, ends up showing an infinity instead of failing the way the cohort analysis does. The table should refuse a non-finite number wherever it is put. It should name the row it belongs to and its table, say the value is out of range, and leave the cell as it was. The run should then fail with the usual computing-errors box.

Today `ResultTable::set` only checks that the row and column fall inside the grid, and `add_copy_line` checks nothing before appending. A `Cell` holding a non-finite long double goes straight into `cells_` or `copy_`, and the failure only shows later as odd text. The check belongs in the table because every analysis writes through these few entry points. I will guard `set` and `add_copy_line`, since `set_row` and `put_row` probably go through `set`. If so, a whole-row write is refused at the first bad cell. Checking in each analysis would miss places. I will make the error a new exception type derived from `std::range_error`. The session can then catch it and fail the run with "out of range" in the detail, and it stays distinct from the `std::out_of_range` used for programming errors.

The message names the value by its row label. For a cell past column 0 that is the label already in column 0 of that row. For column 0 itself, or for a copy line, it is the cell's own label (for a copy line, the first cell's). Trailing spaces and tabs are trimmed, so "Catch/B\t" reads as "Catch/B" and "D: " as "D:". An empty label becomes "a value". The format is a quoted label, then "of table", then the quoted table name, then "out of range". The check has to run before the assignment so the cell keeps what it held. Only cells that have a number are checked, and finite extremes such as the largest long double must still pass.

The test should check the refused message for `put_row`, `set_row`, `set`, both copy-line label cases, +inf, -inf and NaN. It should also check that the refused cell stays empty and that the copy texts stay at one entry. Last, it should show that the largest long double still formats as "1.19E+4932".